Some contracts store a borrower first and last name that actually belong to a different customer than the one their customer code points to. Nothing today lets an operator find these. We need a read-only command-line check that lists such contracts in a given data folder and changes nothing, so bad data can be reviewed and fixed.

Right now main dispatches on CommandLine::Action. It already has one-shot actions, MakeDemo and CopyData, that do their work and return an exit code without starting the app. CopyData is the model here: it writes its results to stdout and returns 0. I'll add a CheckNames action the same way. A checkNames function streams the report to stdout, and the comparison of stored names against the customer records lives in a separate PartyNameCheck unit so main stays a thin dispatcher. That unit's run takes the folder and the stream and returns an error string, empty on success. On error I flush stdout first so partial output comes before the stderr message, then return 1.

The parser has to accept --check-names DIR. It should reject a missing or dash-leading value, other options and stray positionals, and it has to fill checkFolder. Tests should pin those parser rejections, the exit codes, and that a contract whose stored name matches another customer is listed while a consistent one is not. They should also confirm that nothing in the data is written.